A host that embeds the sorter, such as the module binding, can only start a run and learn whether it failed. Every run prints its start and end lines in code page 932. It reads and writes the process's own standard streams, and it reports nothing about its progress or results. The host needs several things. It needs to silence or switch the console to UTF-8. It needs to give a run streams of its own, to follow progress and stop a run from there, and to get back counts of records written, rejected and dropped as duplicates, plus the sort mode and the duration.

Today ZsHost carries only an interrupt hook and a buffer for the failure text. Everything else is fixed for a hosted run. The console path converts every line to code page 932. The diagnostic stream falls back to stdout. Input and output are the process's standard streams, which the contract says are held under the standard-streams lock for the data phases. The host can cancel through the interrupt hook, but it cannot see how far a run has gone. After a success it learns nothing beyond the return value, because ZsTotals counts input records and not what became of them.

I extend ZsHost rather than add a second entry point, and I give every new field a default: quiet false, console CP932, no progress hook, null streams, meaning the process's own. That way a host that fills in only the old fields still gets tesra_main's behaviour, and the header contract says so.

The progress hook reuses the interrupt machinery. A non-zero return from the hook fails the run exactly like an interrupt, so no output is left. I don't want a second cancellation path with its own cleanup. The hooks are called from the sorting thread, and the contract has to say so.

Streams the host hands in remain the host's. The output side treats them as borrowed: flushed, never closed. A run that uses its own streams should not take the standard-streams lock, since it shares nothing. Memory streams have no descriptor, so the platform read functions must handle them. ZsRunStats gets filled from new output, error and duplicate counters in ZsTotals. It also needs the mode the driver picked, so ZsRun records that mode, and it needs the timing.

Tests should pin down several things. A host with defaults must behave exactly like tesra_main. Silent mode must print nothing unless the run is verbose. A progress hook that returns non-zero mid-run must leave no output and report an interrupt-style failure. The stats counts must add up across -U and -E. Borrowed streams must still be open after the run.